The monthly menu screen (TfrmCardMens) has no way to see or calculate the menu's costs. There is no cost panel with the day's, the month's and the accumulated figures, and no command to calculate. When the menu changes and the cost goes stale, nothing on screen says so. Planners need to see the raw-material, consumables and indirect costs against the standard while they plan, and to know when the figures no longer match the menu. The screen should show these costs, calculate them on request or automatically, and warn with a flashing bar when they are out of date.

Today the form header declares, among other things, the grid, the filial cost label panFiliCusto, the toolbar button and menu hashes, and the handlers for the grid commands. The model side already tracks part of the cost state. Before this work, TCardapioMensal had an ExibeAvisoRecalc that set AvisoRecalculo and emitted custoDesatualizado. It also had a CalculandoCusto flag that FormClose checks. The view does nothing with either, so the planner never learns that the cost is stale and has no way to recalculate.

The cost logic is moving into its own model object, reached through cardapio_->Custo(). It carries CalculandoCusto, CustoCalculado, Simultaneo and Desconecta. Model operations such as deleting or pasting a dish and loading the month now call ExibeAvisoRecalc or RecalculaOuAvisa. The view must answer with a real panel.

In the header I declare the widgets: panCusto with a sub-panel, and group boxes for charts, the day's cost, the day's total and the accumulated cost. Each group box holds TNumberEdit fields for the percentages, monthly values, planned and real totals and average unit prices. I also add the calculate, chart, planned-versus-real and accumulated buttons, and the chbSimultaneo check box. The plain labels lblRealizado and lblRealAcum are declared too; they probably switch between planned and real captions.

Below the grid sits panAvisoRecalc. It is a QFrame with a warning image and a label, flashed by the QTimer timFlashPan, with ContFlash counting the flashes. A plain QFrame suits this better than a QPushButton. The bar is clickable only while simultaneous mode is off. In simultaneous mode it is just a notice, and a push button's disabled look would be wrong. So the form's eventFilter handles it: a left press with no modifiers draws it sunken, and a left release raises it and calls panAvisoRecalcClick through RunHandler. That path also needs the QFrame and QMouseEvent includes. The catalogue's "Recalc" and "ConfRecalc" strings probably cover those two states.

Several other parts of the form need matching handler declarations. sbtCustos, btfDtRefCus and btfDtRecCus join the Handlers map. buildCostCommands(menu) runs inside buildCommands, and habilitaCustos runs at the end of HabilitaComandos, so the cost buttons follow CustoCalculado and Simultaneo from SituacaoComandos. The constructor builds the panel after the grid. degCardapioKeyUp refreshes the reference label and the day's cost, but skips this when no service is chosen or the cell is a total caption, where no day is meant. The private helper numero builds each TNumberEdit by object name, which keeps the panel code short. The nedSaldoPercChange and nedSaldoMesChange handlers keep the balance fields in step.

FormClose must stop timFlashPan and disconnect the cost object before it tears down the tables. Otherwise a late timer tick or signal could reach half-closed state.

Tests should pin down a few behaviours. A paste or delete raises the warning. With simultaneous mode off, clicking the bar triggers a recalculation; with it on, the click is ignored. Closing is refused while a calculation runs. Moving through the grid with keys updates the day's figures, but not on total-caption rows.